The macro page button tests check one rule twice. MOUSE ACTION and a mouse-command tree entry should each act only on a real click, by mouse or by Space, and do nothing when the press slides off before release. Today this lives in two separate data-driven tests with their own setup and their own ways of pressing. That makes the shared rule hard to see, and the two halves check different things afterwards. I want one table-driven test that states the rule once for both targets and checks the whole page state the same way each time.

At present `mouseActionFollowsClicksOnly` drives MOUSE ACTION through a space-separated list of steps: "click", "outside" (a `slideRelease` from (5,5) to below the button) and "space" (focus plus `tapNativeKey` with 57 and `Qt::Key_Space`). It then checks `isSelected()`, the tree's visibility and the macro list's visibility. Next to it, `treeEntryInsertsOnAClickOnly` clicks MOUSE ACTION and opens the first top-level tree entry with `QTest::mouseClick`. It then either slides off or clicks again, and checks only whether `actionModel()` has rows. Both tests express one rule, a press acts only if it is released where it started, yet they share no code. The tree test also never checks that the page stays on the tree or that MOUSE ACTION stays selected.

I plan to fold both into one test, `pressesActOnAClickOnly`, with three columns. `way` is click, slide or space. `onTree` says whether the target is a tree entry or MOUSE ACTION. `acted` is the expected outcome. Setup picks a target widget and a point. For MOUSE ACTION that is the button at (5,5). For a tree row, MOUSE ACTION is clicked first, the first entry is opened with a plain click as before, and the target becomes the tree's viewport at the centre of that item's visual rect. After that, one path performs the press for every row. Space focuses the target and taps the key. Click and slide both go through `slideRelease`, ending at the same point for a click or 40 pixels below the target's height for a slide. Routing the click through `slideRelease` keeps click and slide as near to identical as possible, so the only difference between those rows is where the release lands.

I could instead have kept two tests and moved the shared setup into a helper. But the assertions are where the value is. With one table I can check the whole page state for every row. The macro list is visible only when MOUSE ACTION was not pressed and nothing acted, which is `!onTree && !acted`. MOUSE ACTION is selected whenever we are on the tree or the press acted, which is `onTree || acted`. The row-specific check then reads either the action model's row count for tree rows or the tree's visibility for MOUSE ACTION rows.

The rows I keep are MOUSE ACTION by Space and slid off, and a tree entry clicked and slid off. A plain mouse click on MOUSE ACTION is no longer its own row. It is still exercised in every tree row, but only as setup, with no assertion right after it, so its outcome is checked only indirectly by the later selection and list-visibility checks. The "Space twice" toggle case also goes, so the table no longer checks that a second Space returns to the list. I accept that for the clearer table, though it may be worth putting back later as its own row. Space on a tree entry is also not covered. Whether focusing the viewport and pressing Space inserts rows is a separate behaviour I have not checked.

One edge: in the slide case on the tree, the release point is computed from the viewport's height, not the tree's. That matches the old test. The slid-off MOUSE ACTION press starts at (5,5) and ends below the button at the same x, where the old test ended at the horizontal middle. That should not matter, since the release is outside the button either way.

The comment at the top of the class needs rewording to cover both targets. Beyond that, the test only relies on `commandTree()`, `macroList()`, `actionModel()`, `button()`, `shownPage()`, `click`, `slideRelease` and `tapNativeKey`, which it already uses, so no other code needs to change.